Each video kind's encoder setup lives in two places. The header comment lists the pixel format and settings of every encoder, and the writer library hard-codes them in a per-codec switch. Adding or changing an output kind means editing both and keeping them in step. One row per kind in output_kinds.h should say everything about it.

Right now the header's opening comment spells out each encoder's setup: H.264 as yuv420p BT.709 with odd sides padded to even, H.264 RGB at qp 0, VP9 realtime at a high speed setting, and FFV1 as bgr0. The writer repeats all of this in SetUp, a switch on VideoCodec that sets pix_fmt, the colour tags and the av_opt_set options. OrvplayOpenVideo takes a lossless flag and picks the codec itself. The knowledge is spread out, and the comment can drift from the code. Since output_kinds.h already gives the container, the encoder and what --lossless picks for each kind, I move the encoder's settings into the same row. The export then takes the container name and a VideoCodecFacts. OpenEncoder takes the row and the pixel format as its own argument, SetOptions applies the option string, and BT.709 conversion applies wherever the record asks for it.

The comment here only needs to point at that row and keep the constant frame rate rule. Listing the settings again would just recreate the duplication. The FFV1 level choice probably still depends on picture size, so it needs a home that can see the width and height. Tests should check two things for each kind. The stream's pixel format and colour tags must match its row. Odd sides must still pad for yuv420p, and FFV1 must still round-trip exactly, including pictures under 4 pixels on a side.